The demo clock's start tick is written directly from many places: the fades, playback start, the player's pause and seek, the looping end callback, state restore and tests. Each site does its own float rounding and memory ordering. Setting the show's time zero should go through one consistent path.

Today every writer of demoClock.startTickMs stores into the atomic itself. The fades, the seek test and the loop end callback each cast ReadTickMs() to float. ResumePlayback and SeekPlayback compute a double and cast it. ResetDemoClock and RestoreFrameState store with the default ordering, while OnMusicEnd uses release. The value reaches the float by different routes at different sites, and the ordering differs too. The header comment on DemoClock also names only the fades, playback start and the audio thread, though the player's pause and seek now write the start as well.

I'll declare one setter in the clock header that takes a double tick count, rounds it once to the stored float and stores with release. Then I'll route every writer through it: the fades, playback start, OnMusicEnd, ResetDemoClock, ResumePlayback, SeekPlayback, RestoreFrameState and the tests. Taking a double, rather than leaving each site to cast, lets the pause and seek arithmetic stay in double until that single rounding. Reads keep using load(). The comment should name the setter and these writers. Tests should pin down that after a pause, or after a seek, the clock resumes from the stored start.